The peak location reported for a recorded file is unreliable. It comes from whatever the engine's map holds after the final block. If the last stretch of the recording is silence, because blocks were dropped on a loaded machine and written as silent, the reported column and row have nothing to do with the real source. The peak should reflect the whole recording, not only its tail.

Right now peakOfRecord reads the file hop by hop, unpacks each frame into samples, feeds it to engine.processBlock, and counts the maps. Only after the loop does it scan engine.map() for the largest cell. That makes the result a snapshot of the final map only. Blocks lost under load are recorded as silence, so if the recording ends in such a stretch, the last map is flat or close to flat. The argmax then lands on an arbitrary cell, usually index 0, and the reported column and row are wrong.

My fix is to keep a running sum per cell. I allocate a vector of doubles sized mapWidth times mapHeight, add engine.map() into it after every processed block, and take the std::max_element of that sum at the end. A silent map adds roughly the same amount to every cell, so it cannot move the peak, while real signal blocks pile up at the true source. I considered taking a peak per block and voting, but ties on flat maps would add spurious votes, so summing is simpler and more robust. Using doubles avoids overflow or precision trouble over long recordings. The maps < 4 guard stays as it is. A test should append silent blocks to a recording with a known source and check that the column and row stay unchanged.